A few statements in the proxy server source run past the project's line-length limit: the temp-directory pattern in TempDir::Make and the report-save error log in handleTarball. The source should be reformatted to the project's formatter style so formatting checks pass and diffs stay readable, with no change in behaviour.

Two places in this file are longer than the column limit the rest of the code keeps to. The first is the line in TempDir::Make that builds the mkdtemp pattern from TMPDIR, falling back to "/tmp", then adding kTempPrefix and "XXXXXX". The second is the if statement in handleTarball that calls report::Save with kReportsDir and logs "proxy: save report: " when it fails. Neither has a logic problem. They only break the layout the formatter expects. The formatter would wrap the pattern after the `=` with a continuation indent, and would move the log::Line body onto its own indented line under the if.

I am wrapping these by hand, the way the formatter would, and not rewriting them. Adding a temporary for the fallback path or putting braces on the if would change the structure just to fix a style issue. The cache-store if just above still fits, so I leave it alone. The other files being reformatted get the same kind of treatment: a lambda argument, another report::Save log in the api code, and aligned trailing comments on struct fields. No test is needed beyond the existing suite still passing and the formatter check coming back clean.